Double-clicking the tray icon always brings the settings sheet up on the Link Info page, whatever page the user was on before. The show path should not decide which page is active. It should just restore the sheet, un-minimized, and clear the per-open flags as it does now. The tests still treat "opens on Link Info" as a promise, so they need to stop asserting it while keeping every other show guarantee.

Right now the SheetShowTest fixture runs a closer_ timer. When it finds h_.sheet visible, it bumps openings_, records whether the window was minimized, stores GetActiveIndex() in activeIndexWhenUp_, and then rejects the sheet. The current test, ShowOpensOnLinkInfoRestoredAndClearsTheFlagsAfterwards, then checks that the active index was 0. Once the show routine stops forcing the first page, that check no longer describes a guarantee. A freshly built sheet probably still starts at index 0, so the assertion might keep passing by accident, and it would quietly pin behaviour we are deliberately dropping. So I'm removing the capture, the activeIndexWhenUp_ member and the assertion together, and renaming the test to ShowOpensRestoredAndClearsTheFlagsAfterwards so the name matches what it checks.

Everything else in that test stays as it is. It still checks one opening, that the sheet is not minimized when it comes up, that gSheetOpen is back to 0, and that m_ConfigPage.m_ListsFilled and m_SiteSurveyPage.m_b_ColumnsCreated are cleared afterwards. The test about nothing opening without the card, or over an already open sheet, is unaffected. The page-selection call in the OnTrayDoubleClick show path still needs a look, so I can confirm it is gone there and not only in the tests. A later test could check that a previously chosen page survives a reopen, but that depends on how the sheet is kept between shows.